Tests that drive the clearinghouse simulator cannot check that an accepted claim document comes back acknowledged. Today they can only choose HTTP or HTTPS when starting it. They need to be able to start it so that each accepted claim document queues a TA1 and a 997 in the mailbox. That lets client code be tested against realistic acknowledgement traffic.

The test helper SimulatorProcess forks the simulator with a fixed argument list: port 0, the temporary state folder and the test hooks, plus "--http" when its bool plain_http argument is set. The server side is getting an auto-ack mode, probably passed down through ServerOptions into the pages. The helper needs a way to request it. Adding a second positional bool would make call sites like `(accounts, true, false)` unreadable. Instead I group the switches into a SimulatorOptions struct with defaulted members, so callers write `{.plain_http = true}` or `{.auto_ack = true}` and later switches cost nothing. The plain-http broker test moves to the designated form. Callers that pass no options keep the same arguments as before. I keep storing plain_http_ because the helper still needs the scheme.

The test should send a valid 837 document and then garbage, which is rejected and must queue nothing. It then lists the mailbox and expects exactly two interchanges. The TA1 has sender and receiver swapped, echoes the ISA13 control number and ends with IEA zero. The 997 has its own control number, one AK2 per ST, AK9 counting two, and a correct SE segment count.